Reading and mapping a large IIF file is slower than it needs to be. Header handling builds a fresh upper-cased string for every heading, some of them more than once. The splitter calls the blank-trimming helper out of line for every field of every line. These small costs add up across millions of lines, and they should go away without changing any result.

Today every header heading goes through text::ToUpper, which returns a new string. FillNameFromHdrs, DoCommonDefHdr and PrepareHeaderFields each assign that result back. The ToUpper in FillNameFromHdrs runs once per heading, and the other two upper-case the same fields again. TrimBlanks lives out of line in this file, so the splitter pays a call for each field. I am moving TrimBlanks into the header as an inline function and keeping Trim here as a thin wrapper.

I am adding UpperInPlace for the upper-casing. It first scans for any byte at or above 0x80. If it finds one, it falls back to text::ToUpper so that non-ASCII text is cased exactly as before. Otherwise it maps only a–z in place. I prefer this over rewriting ToUpper, whose Unicode behaviour I do not want to touch. The callers in the header code switch to the new function. Tests should pin down that ASCII, mixed-case and accented headings come out the same as ToUpper gives them, and that an empty string stays empty.